The results store now keeps a calibration record for each run: the as-found/as-left context and per-test outcomes. The migration test for the previous schema does not check how an old run reads back. It should confirm that a migrated run has no context and no test outcomes.

The test PreviousSchemaIsMigratedAndItsRowsKept builds a store on the earlier schema, opens it, and checks that the migrated row keeps its measured value and reads an empty source. It then adds a new run after the migrated ones. The schema has since gained tables for run context, standards, tests and certificates, which the Postgres test drops to get back to version 1. Nothing yet checks that an old run, which has no rows in those tables, still reads back cleanly.

I am adding the check inside the existing test rather than writing a new one, because that test already holds a migrated store. The assertions fetch run 1 with RunById, require it to be present (printing LastError if it is not), and expect facts.context to be empty and TestOutcomes(1) to return nothing. This pins down that a missing context becomes an empty optional, not an error or a default record.